The settings file is read with no limit on how deeply its elements nest or how large it is. A damaged or hostile settings file can exhaust memory, overflow the stack when the parsed tree is freed, or take minutes to load. Past a sane depth, the file should be treated like any other damaged settings file. It should be replaced by the template, an error should name the file as not read, and the program should still start.

DomainConfig already replaces damaged settings files with kTemplate, and an existing test covers that. Nothing stops a file that is well-formed but absurdly deep from reaching the toolkit's reader, though. The other readers (face, option, and the update answer) are getting the same treatment. So I want a single shared depth limit, kXmlMaxDepth, exposed from a bounded XML header, rather than each reader guessing its own number. For the settings file, the natural response to "past the limit" is the path it already takes for damage. It gets the template write, empty folder getters, and a message on stderr containing the path followed by " not read". I don't want a separate error path or a partial read that keeps the shallow entries.

The test has to pin the boundary exactly. I'll build a helper that puts the real entries (a and b) under the root and then nests a chain of d elements. A file whose deepest element sits at the limit must still load, so GetLastConvertDir returns "/added". One level deeper must be rejected. In that case the file bytes should equal kTemplate, both directory getters should be empty, and the captured stderr should mention the path. I'll include the header in the test so it uses the constant instead of a hard-coded depth, which keeps the test correct if the limit changes.